The race world's startup installs the physics task, the physic data maker and the shot manager, but never registers a maker for enemies. Enemy creation therefore has nothing behind it when a race starts. Enemies should be creatable from the moment the race world is installed, the same way physic data already is.

Right now InstallRaceWorld sets `createPhysicsTask`, calls `SetPhysicDataMaker(&g_physicDataMaker)`, and wires `createShotManager`, whose factory loads "Data\\enemies.dat" because scripts need the enemy table from start-up on. The enemy table is loaded, but no enemy maker is installed alongside it. Anything that asks for an enemy instance probably finds no maker. I'll register one right after the physic data maker with `SetEnemyMaker(&GetEnemyRecordMaker())`, which needs "World/PEnemy.h" included.

I'm using the accessor instead of adding a file-level global like `g_physicDataMaker`. That probably keeps one shared maker instance owned by the enemy code, though I still need to check how `GetEnemyRecordMaker` defines its storage. The maker goes in during install, before the shot manager factory runs, so it is in place before enemy data or scripts can use it.

Separately, the shot manager header is changing to include "World/PShot.h" instead of forward-declaring `CPShot`, which I should confirm still builds.

A test should install the race world and then check two things: the enemy maker is set, and it is the same object that `GetEnemyRecordMaker()` returns.